Typed search values are currently pasted straight into SQL filter text. A value containing an apostrophe breaks the query, and numeric fields get values that may be quoted or unquoted inconsistently. Lookups should accept any typed text and produce a correct filter.

This file holds shared lookup helpers such as DriverLookup and RewriteServiceRow. Callers that build filter clauses from what the user types probably concatenate the raw text. An apostrophe then ends the string literal early, and a numeric column compared against arbitrary text gives inconsistent results. I want two small shared helpers. The text one wraps the input in single quotes and doubles any embedded quote, copying first because replace mutates. The number one parses with agency::tryStrToInt into a qint32 and emits the plain number. If parsing fails it falls back to the quoted text form rather than emitting bare garbage. Keeping them here avoids every form reinventing the escaping. I also tidy the `if (!byEnter)` focus call onto one line. Behaviour there stays the same.

The call sites in other files still need a look so that they route through these helpers. Tests should pin down several cases. The empty string should give two quotes. O'Neil should come out with its quote doubled. "42" should give 42. " 42" and overflowing values should depend on what tryStrToInt accepts. Non-numeric text should come back quoted.